The command-line entry points construct the book and read the configuration straight off the disk, and the clock is implicit. That makes them hard to run against anything but the real file system. They should go through the same file-store and clock abstraction the rest of the application is moving to, and still behave exactly as they do now.

Today, finishEarlierRun builds a Book from only the current directory. readWorkingConfig calls readConfig with the start directory, the output references and the two existence checks. Neither is told which storage or clock to use. Book and readConfig now take a FileStore (and Book also takes a stamp function), so these callers have to supply them. The other command files do the same thing: a local DiskStore named disk, with localStamp passed to the Book constructor.

I'll follow that pattern. I'll add includes for storage/disk_store.h and storage/local_clock.h, create a DiskStore at the top of each function, and pass it along. In finishEarlierRun the store is declared before the try, so it lives for the whole block in which the book uses it. The isDirectory checks stay as they are; converting them is a separate step. Behaviour should be unchanged. A test should confirm that recovery still finishes a half-written journal and still prints its warning on stderr. It should also confirm that readWorkingConfig resolves the same ledger and diary directories as before.